Two copies of the program can attach the same data directory at once, and a tavlin-tool command can change a directory while the program has it open. Both then write the same catalogs. The single-instance channel is the only guard, and it can miss a copy. When the shared socket place is unusable because another user created it, the program runs with no check at all. I want one writer per data directory. A second copy should be told the directory is in use and pointed to the Options menu. Plans left behind by an interrupted session should come back when the directory is attached.

Today `AttachDataDirectory` checks the directory with `PathCheck` and then calls `CatalogOpen`. If that succeeds, it records the directory in `g_attached`. Nothing stops another process from doing the same. The only defence is the instance channel in `OpenChannel`. It depends on `platform::InstanceRuntimeDirectory()`, and when that is empty the channel probably fails to open, so the program carries on unguarded. The channel also cannot see tavlin-tool, which is a separate process. The root cause is that the directory itself carries no sign of who is writing it.

I will guard the directory with the catalog module's `DataDirectoryLock`, an flock on "tavlin.LCK" in the directory. The program holds it in a global, `g_directory_lock`, for as long as the directory is attached. A lock on the directory covers both the second program copy and the tool, while strengthening the channel alone would only cover the first. I still make the channel more robust. When the runtime directory is empty and `SettingsDirectory()` is not, I point it at a "channel" folder under the settings directory, so a normal second launch is still handed over rather than left to the lock.

`Take` waits up to its default and returns 1 when the lock is held, 0 when another copy holds it, and -1 when the lock file cannot be opened. I only try it when `PathCheck(DataDirectory, true) == 1`. For a missing directory I keep `locked` at 1, so the existing "not a directory" branch runs as before. On 0, I show message 75 with the Options hint and clear `DataDirectory`, so nothing further happens. On -1, I treat it like a failed `CatalogOpen` by making the condition `locked != 1 || CatalogOpen(...) != 1`. That path already calls `CatalogDiscard`, moves the log back and warns. It now also releases the lock, which matters when `CatalogOpen` fails after the lock was taken.

Recovery of leftovers has to run while the lock is held but before `CatalogOpen`, because the catalogs make their own working copies and would otherwise overwrite or confuse what was left. So I call `ShellRecoverLeftovers(FrameWindow, DataDirectory)` right after a successful `Take` and keep the list of plan names it returns. Only once the attach succeeds do I open each one as a plan child, by setting `CurrentKind` and `CurrentName` and calling `ShellCreateChild(kKindPlan)`. If the attach fails, the list is simply dropped.

Every place that clears `g_attached` must also let the lock go. Otherwise a directory switched away from in the Directories dialog stays locked, and another copy or a tavlin-tool command would be refused it until this process next calls `Take`, which closes the held file first. There are four such sites: the two in `OnClose`, one in `OnQueryEndSession` and one in `kWmDestroy`. I fold them into a small `DetachDirectory` helper so the two actions cannot drift apart. The tool side needs the matching change, taking the lock before attaching for writing, which belongs in its own command code.

Tests should pin down several things. A second `Take` on a held directory returns 0 and the attach leaves `DataDirectory` empty. After each detach path the lock can be retaken. An unopenable lock file sends the attach down the failure branch with the lock released. Recovered plans are opened exactly once and only after a successful attach. With no usable runtime directory, the channel directory falls back to the settings folder.